Format detection only treats a text file as Intel HEX or S-records when a whole line is a record. A file whose records sit behind line numbers, among other text, or in UTF-16 without a byte-order mark is taken as raw binary, and its own text would be flashed. Detection should recognise a valid record anywhere in a line of text, decide the kind from the last such line that is not a comment, and see through UTF-16 without a mark. Binary files should still count only whole-line records. This lets such files be read, or refused by name, instead of flashed as text.

Today the detection tests pin down that "a:00000001FF" is not a record line, so a file holding only that is classed as raw (expected value 2). The same happens to a listing with "10 S104001041AA" and to text like "Flash this: :00000001FF, then reset". Other tests in the project now expect records behind line numbers to be refused by name, and UTF-16 record files to be read like the peers read them. Neither can happen while detection hands these files over as raw binary, because raw is read as bytes. So detection has to be the first thing to change.

The rule I want for text is this. Any complete record, with a right checksum, found anywhere on a line makes the file a record file. The kind comes from the last line that holds one and is not a comment. That way ":00000001FF" followed by "; S9030000FC" stays Intel HEX (0), while a file whose only record sits in a comment still counts (1). That matters because a file with any record in it is far more likely meant as records than as a binary image. Letting the record reader refuse it with a message is much better than flashing ASCII. I would rather not guess loosely, though. A colon followed by text that fails the checksum ("a:00000001FE"), or a record with hex digits glued to either end ("x:00000001FF0", "xS9030000FCA"), must not count. Otherwise almost any text with a colon would turn into a record file.

For binary files I keep the stricter rule that only a whole line counts. The existing cases for NUL, DEL and control bytes, and for a line that only looks like a record, must keep their results. A new case pins down that "10 :00000001FF" behind a control byte stays raw. Loosening the search inside real binaries would make random byte runs match too easily.

UTF-16 without a mark needs decoding before the search, since every other byte is NUL and the file would otherwise look binary. I have to be careful with files that merely begin like UTF-16. A case that starts with UTF-16 text and then carries 8-bit records shows why. The decoded text shows no record, but the bytes as they are do, so both views must be tried and the record found in either one wins, giving Intel HEX (0). A UTF-16 little-endian "10 :00000001FF" line should come out as Intel HEX (0). After that, the reader is what refuses it for the line number.

Tests should cover every rule above, each with its expected kind. I am renaming the old "ColonLaterInTheLine" case, because its meaning flips. A small helper in the test file builds UTF-16 little-endian bytes without a mark. The reader side still needs a look, to refuse line-numbered records by name and to read UTF-16 text. The interop and end-to-end tests elsewhere cover that.